Today, starting the program with an unrecognised option such as a mistyped flag makes it treat that option as the register to open. It should refuse the unknown option with a message instead of trying to open it, so typos don't silently fail or mislead.

At present, runProgram prepares the application, works out the program folders, then reads QCoreApplication::arguments() and takes the second entry, if there is one, as the register to open. If it is empty, the example register for first start is used. A server register is named by its connection URI, so the argument is not checked as a path. By the time this runs, QApplication has already taken its own toolkit options out of the argument list. Whatever still looks like an option is therefore something the user made up or mistyped, and today it flows straight into opening a register.

I plan to read the arguments first, before prepareApplication, and pass them to a refusal check that lives in a command-line unit. If it refuses, runProgram returns whatever deliver reports, and nothing is prepared or opened. I am doing the check up front rather than where `named` is picked, so that a refused start does no setup at all. The check has to leave genuine URIs and paths alone and flag only things shaped like options. A test should pin down that an unknown option is refused and that a plain register name or URI still opens.